The main-window tests carry their own message-box handling inside the CBT hook that watches window creation. It scrapes the box's text, records its owner and posts OK. Other player tests need the same thing and already have a helper that answers dialogs from a second thread, so this copy is redundant. It also checks only the text and the owner handle, never the caption.

The start-up-without-layout check should use the shared answering, and its message box should be pinned by text, caption and owner together. The file's longer scaffolding, comments and the language-reload handshake should also be trimmed, without weakening what the tests prove.

Today `WatchWindows` does two jobs. On `HCBT_CREATEWND` it records the main window's style and can refuse the creation. On `HCBT_ACTIVATE` it reads Static 65535 of whatever is activating, appends that to `boxText`, stores `GW_OWNER` in `boxOwner`, and posts `IDOK`. The no-layout case then compares `boxText` with "I need …PELORIX.h" and checks that the owner is the found window. This duplicates the dialog answering that now lives in the shared test support, where a thread polls for a visible `#32770` and answers it. The local version also never looks at the caption, so a box titled wrongly would pass.

My plan is to narrow the hook to creation only and rename it `WatchCreation`. Then I wrap the second `RunProgram` call in the shared `Answering` and expect one string, "I need " + folder + "PELORIX.h|Error|PELORIX". That pins the text, the "Error" caption and the owner in one comparison. It also removes `boxText` and `boxOwner`. The check that the window has no child controls stays, and the `QuitLate` timer still guards a loop left waiting. I keep the hook rather than moving creation-watching elsewhere, because only this file needs the style and the refusal. I also move `refuseCreation = false` after the `PeekMessage` check; nothing between them creates a window, so the order is safe.

The scrolling table is long: one row per line with trailing comments. I fold the rows into a compact initializer and move the explanations into a single comment above it, in order. Each row currently makes three separate `EXPECT_EQ` calls. I join the horizontal position, the vertical position and `PlaceOf` of the position control into one string and compare it against the expected trio. A failing row then reports all three values together under its `SCOPED_TRACE`. The values themselves are unchanged, including 22 columns, 5 lines and the 40 - 6 + 2 bottom.

The language test has a heavier handshake than it needs. The reader sets `copying`, spins on `CopyLayoutText` until the window thread clears the flag, and then sends. The main loop waits for `copying`, presses, clears it, and waits for a pass. I simplify this so each pass copies once, checks the text against `timeTexts`, calls `ShowIdleTexts`, and reads the control's text. The main loop waits for `passes` to advance past its captured value before each press. Reloads and reads still interleave over 99 presses, which brings the language back to "Sprache".

The reader's `LB_GETTEXT` of Playlist row 2 goes away. Earlier in the same test, the end marker replacing itself after the rows is already checked. The explicit resets of `readerDone`, `passes` and `torn` can go because they start false and zero and this test runs once per process. That assumption still needs a glance if the tests are ever repeated in one process. I also drop `HasFailure` from the loop condition; a failing `PumpUntil` still reports.

Otherwise the comments get shorter and a few paired calls become comma expressions, such as `GetWindowRect`/`MapWindowPoints`, `GetTextMetricsA`/`ReleaseDC` and the `WM_CLOSE` send with `window = nullptr`. The tests should keep pinning four things: the start-up style and class, each scroll row's positions and control placement, the whole-program 999 path with no stray quit, and the no-layout message box with its text, caption and owner. The reader should still see no torn text across reloads.